The simulation rules reach into the window's controls every step. They read the scheme combo's text through CurrentScheme() and the status checkbox's value. That ties the step logic to live UI state, and the rules can read a scheme text that no longer matches the scheme in use. The rules should work from a typed copy of the settings instead. That copy must track every way the controls change, including a reset that already sees the new scheme. The radio delay helper also belongs with the medium code, not with the per-station step.

StepNode picks its scheme by calling CurrentScheme(), which parses cmbScheme's text. Step 17 shows the status only when chkStatus.Value is 1. So every step of every station goes back to the controls. I want the rules to read one typed snapshot. Form1 will hold a Settings copy with CurrentScheme and StatusShown, and StepNode will read w.scheme and the status toggle from that copy. Other code that still calls CurrentScheme() or reads the checkboxes probably needs the same switch and still needs a look. Parsing on demand would keep working, but then each rule decides on its own when to look at the UI. With one copy that is updated when a control changes, the handler's reset already sees the new scheme.

RadioDelay sits in this file only because of history, and it is the only reason this file includes cmath. It computes the distance between two stations less 30, divides by 400 and rounds. I will move it unchanged next to the medium code, where the radio medium uses it, and drop the include here. The test should compare Settings with a fresh reading of the controls after start-up, typed and picked schemes, an unknown name that maps to Other, traffic edits and toggles. It should also check that choosing Polling hands station 0 the token during the reset.